In the serial connection class, read and write are two near-copies of the same open-check, try, log and drop-on-failure logic. They differ only in the call they make and the words in their log lines. flush_input and flush_output have the same problem: each repeats the same guard and try block. Any fix to failure handling or logging now has to be made twice and can easily drift between the copies. I want each pair to share one body. Behaviour, return values and the log text a user sees must stay exactly as they are.

Today read and write each do the following. They return -1 if open() fails. They call serial->read or serial->write inside a try, log a debug line with the count, and return it as long. On a std::exception they log an error, then fall through to drop_after_failure() and return -1. flush_input and flush_output each return early when serial is null. They call flushInput or flushOutput in a try, log that the buffer "приема" or "передачи" is cleared, and on an exception only log an error. Apart from the one call, the only difference in each pair is the Russian words in the messages.

For read and write I will add a private transfer helper. It takes the success and failure words plus a std::function returning std::size_t, and the lambdas capture buffer/data and size. A template would avoid the std::function overhead, but it would have to live in the header. The per-call cost here is nothing next to a serial read, so a std::function with the header including <functional> is fine. The two flush methods take no arguments and return void, so a pointer to member of serial::Serial fits better than a lambda. flush_buffer calls it through serial.get(). The header needs declarations for both helpers with a short comment each. I should check that serial::Serial::flushInput and flushOutput really have the signature void(). If either is const or has another signature, the member-pointer conversion will fail to compile.

Things to keep identical: the message format must still read "name : принято : N" and so on. Flushing must still not drop the line. A failed transfer still drops it and returns -1, and a closed port still returns -1 without touching serial. A test should pin these down: the counts returned, -1 and a reopen on the next call after a throwing read or write, and unchanged log strings for both directions and both buffers.